The real FFT path always runs a separate pass to split interleaved samples into even/odd halves before the forward transform, and another to merge them back after the inverse. That extra memory traffic costs time. Callers should be able to go straight from samples to the packed spectrum and back, with bit-identical results.

Right now forwardSpectrum calls splitEvenOdd and then realTransform forward. inverseSpectrum runs realTransform inverse, scales the packed halves by 1/N, and then calls mergeEvenOdd. The benchmark does the same split and merge, without the scaling. Each of those wrappers makes a full extra sweep over the data. The first Stockham pass already reads every input element, and the last pass already writes every output, so the de-interleave can be folded into that first read and the interleave into that final store. Fusing the split into realTransform itself would not work, because realTransform must keep taking split data for existing callers. So I am adding two public entry points next to it, realTransformFromSamples and realTransformToSamples. The split and merge helpers stay.

Dispatch has to match realTransform exactly. I'll pull the minHalfLength choice into a kernelsFor(h) helper and give Kernels two new function pointers, forwardSamples and inverseSamples. Every kernel set, scalar and SIMD, then needs these two implemented. In inverseSpectrum the 1/N scaling moves onto the interleaved samples, over n elements instead of h per part. Multiplying each element by the same factor gives the same values either way. Tests should check that the outputs equal split-then-transform and transform-then-merge bit for bit, at sizes on both sides of minHalfLength and at odd and even log2 h, including the smallest allowed log2n of 2.